The push button and the check box each carry their own copy of the same press handling: left-button down to focus and show the pushed look, tracking the pointer in and out while held, acting on release only inside the control, the same for the space bar, repainting on focus changes, and skipping background erase. The copies have already drifted: one repaints at once, the other only invalidates, and only the button repaints when enabled changes. I want this behaviour in one place, shared by both controls, so that each keeps only what makes it different and a fix reaches both.

Right now TCheckBox and TButton both derive from TCustomControl and each rebuilds press handling. Each keeps FPressed, FMouseHeld and FSpaceHeld and has its own SetPressed. MouseDown focuses when possible and presses on a left click while enabled. MouseMove, while held, sets the pressed look by whether the point is in ClientRect. MouseUp clears it and acts only if the release is inside. KeyDown presses on VK_SPACE and KeyUp acts on its release. The two differ only in the action: the check box calls Toggle and the button calls Click. The check box's Dispatch also invalidates on CM_ENTER and CM_EXIT and answers WM_ERASEBKGND with 1. The button's Dispatch does the same and also handles CM_DIALOGKEY and CM_ENABLEDCHANGED.

The cause is plain duplication, and it has already drifted. The button's SetPressed calls Repaint while the check box's calls Invalidate, and only the button repaints on an enabled change. I will move all of this into a shared base, TButtonControl, that sits on TCustomControl. The base owns the pressed state and shows it through Pressed(). It handles the mouse, the space key, focus repaints and the erase, and calls a virtual Activate when a press completes. The check box overrides Activate with what Toggle used to do: unchecked goes to grayed when FAllowGrayed is set, or else to checked, grayed goes to checked, and checked goes to unchecked. The button keeps its Click override for the modal result, which now chains to TButtonControl::Click. The base's default Activate probably calls Click, and I need to make sure it does. I prefer one virtual action over the check box overriding Click itself, because SetState already fires OnClick. Routing the toggle through Click would risk firing it twice.

Control style needs care. Both constructors set csSetCaption, csDoubleClicks and csCaptureMouse and call SetTabStop(true), so the base constructor should do that. The button then only adds csOpaque with FControlStyle.Include, and the check box stays non-opaque with its parent colour. Paint in both switches from FPressed to Pressed(). The button's KeyDown calls the base first so space still presses, then handles VK_RETURN itself by clearing the key and calling Click. Its Dispatch keeps the CM_DIALOGKEY check for Default and Cancel and leaves the rest to the base.

Now the edge cases. A drag out and back in must restore the pushed look, and a release outside must not act. A mouse-up with no earlier down on this control should do nothing, and so should a space key-up with no earlier key-down. Once the base handles CM_ENABLEDCHANGED, the check box gains that repaint too. I still need to decide whether the base repaints or invalidates when pressed changes. The check box header loses its Dispatch, mouse and key overrides, and their fields go away.

Tests should pin down several things. A click on a check box cycles its state, with and without AllowGrayed. A press dragged off the control and released changes nothing. Space press and release toggles once. On the button, Return clicks, and Default and Cancel respond to dialog keys. Pressed() is true only while the press is held over the control.